In the panel editor, a text label whose saved rectangle is too small for its text is grown so that the whole text shows. The grown size then leaks into what the editor frames, and probably into what the panel file stores. The label should still display its whole text, but the element's own rectangle should stay the one saved, so that editing a panel does not silently enlarge its labels.

Today SetWholeText switches the label to Sizing::AtLeastText. ApplySizing then resizes it to size().expandedTo(sizeHint()) now and on every font or style change. So the widget's geometry is the only record of the element's size, and once the label has grown the original rectangle is lost. PanelEditor::ElementClick and ElementDblClick read Sender->geometry(), so they frame and edit the grown rectangle. Because each later pass expands from the current size, the label can only ever get larger.

I will keep the element's own size on the label. It is captured when whole text is switched on, and the widget is resized back to it when whole text is switched off. ApplySizing expands from this stored size and not from size(). An ElementSize() accessor returns the stored size in whole-text mode and size() in the other modes. The editor then asks PanelViews::ElementRect for an element's rectangle instead of reading geometry(). Both click handlers need that change, and ElementRect has to be written to use ElementSize() for labels. Whatever writes the panel file also needs a look so that it uses the same rectangle. The tests should check that ElementRect still equals the saved rectangle after the label grows, both for a 14-point label 16 pixels high and for each saved case.